The backtest output gives the figures: hits, expected hits with their 95% interval, and the ratio. It never says plainly what they mean. A user who sees "命中与预期之比：1.03" can easily read skill into luck. That is worse when only a handful of periods were tested. The summary should end with one honest sentence that follows from those figures. It should say the hits are inside, below or above the random interval, and that any of these is what chance alone gives. When there are too few periods, it should say so instead. The JSON output should carry the same verdict as a key.

Today the backtest summary prints the figures: the hit count, the expected hits with their 95% interval, the ratio, and the longest miss with its chance. The CLI test pins the text at 16 lines. The JSON has 17 keys, from "periods" to "return". Nothing turns those figures into words, so the reader has to judge the ratio alone. For ten periods any ratio is meaningless, yet the output never says so.

I want a single sentence built from the same figures, shared with the windows, so the CLI and the GUI cannot disagree. In the summary it goes right after the ratio line, which makes the text 17 lines. For the history with 84 hits against an interval of 65.79 to 97.29, it must say the result is inside the interval, "表现与随机选号相同", and quote the interval as printed. The JSON gets "verdict" as its last key, so it has 18 colons. With "--last 10" the value is "too_few". The text in that case says "只回测了 10 期，不到 30 期，命中多少还说明不了什么。" instead of comparing against the interval.

Edge cases live mostly in the shared verdict code, but the CLI must pass the whole report through untouched. The thresholds are 30 periods and at least 5 expected hits and 5 expected misses. At exactly the minimum, the figures speak. The comparison uses the interval as shown, so rounding at the edge must agree with the printed bound. The test here should pin the exact sentence in place after the figures, the new line and key counts, and the too_few wording for a short run. It does not need to repeat the boundary cases that the unit test already covers.